When saving a chart fails, the result window's explanation is not translated. It also should match the core's English message word for word. Today there is no translation check for save failures at all. The translation test also has to follow the stability data it relies on. Station evidence now carries real calendar dates instead of preformatted strings, and the zone check now reports a structured misfit instead of a note built from the whole chart. The test should keep proving that the English wording equals the core's text for all of these.

The translation test currently builds StationEvidence with string dates like "3,14,2000" and empty strings for "outside the tables". It compares StationWording against StationEvidenceText. For the zone cases, it compares ZoneNoteWording(chart) with ZoneSanityNote(chart). The core side has changed. Evidence dates are now optional CalendarDate values, and ZoneNoteWording takes the optional ZoneMisfit that CheckZoneFit returns. So the test no longer matches the interfaces. I rewrite the station cases with two CalendarDate values and std::nullopt standing in for the open ends. That keeps the same three shapes: before-only open, after-only open, and both known.

For the zone loop, I call CheckZoneFit once and feed the same misfit to both wordings. I also want to pin down the decision itself, not only the words. Indian Time at 77° East is the one case that fits, so the misfit should be absent exactly when zone == 34, the longitude is east and the degrees are 77. Every other combination in the loop should produce one. That assertion guards against a regression where both sides agree only because both return nothing.

SaveFailureWording is new and promises to match ChartWriteMessage in English. I add one case per ChartWriteProblem. Each field case has to use a line that SaveFailureWording maps to a translated caption, otherwise the fallback would trivially match. So UncarriableCharacter gets line 1 with a euro sign, and TextTooLong gets line 15, which falls in the 15–17 range mapped through kDetailCaptions. The three file-system problems carry a path and distinct errno values: EACCES, ENOSPC and EPERM. The cases name errno constants, so the test needs <cerrno>. Both sides should render the system text the same way, but that is worth confirming on the core side.